The main window always opens at a fixed 900 by 750, so at higher desktop scale factors it overflows the screen. Opening a dock below the view also grows the window. The first window should fit and centre on its screen. The connection dialog should also label the built-in simulator's port as such.

Right now the CMainFrame constructor calls resize(900, 750) whatever the screen is. At 1.5 or 2.0 scale, the logical available area shrinks below that size plus the window manager's frame. The bottom dock area also spans the full width under the side docks, so showing the trend or traffic dock stacks it under the view and pushes the window taller. I am declaring a private FitToScreen, run at the end of the constructor. It gives the bottom corners to the left and right dock areas and reads screen()->availableGeometry() and minimumSizeHint(). It hands these to a pure FitFirstWindow, which does the sizing and centring maths. Keeping that maths free of widgets lets the table test in the shell tests check each scale: full size at 1.0 and 1.25, shorter height at 1.5, and never below the minimum at 2.0, even when the room is smaller. I considered showMaximized, but it would ignore the 900 by 750 the window asks for on roomy screens. If screen() is null, FitToScreen returns without sizing or moving.

The simulator change is smaller. A SetSimulatedPort setter stores a QString m_simulatedPort beside m_ports, so the connection dialog can name that port as the simulator. I still need to check where the dialog is built and whether the application's startup calls this setter.